The editor does not handle subtitle files in legacy 8-bit encodings well. A windows-1250 file should keep showing its Polish letters, and newly typed letters should be saved back in that same encoding. Today, typing a character the file's encoding cannot hold, such as a euro sign, ends in a write error on save. Instead, the editor should offer to save the file as UTF-8. Users also need to see the file's encoding and line ends while they work, to reread a file in another encoding, and to pick an encoding when launching with `--encoding NAME`.

Right now the main-window tests treat an unencodable character as a plain write failure. The "character 8-bit lacks" row of writeErrorsKeepText inserts U+20AC into a file holding a Latin-1 é. It expects save() to fail, the error box to mention U+20AC, and the file on disk to keep its old bytes. With the file's encoding now detected and kept, that outcome is no longer wanted. A character the encoding lacks should raise a question, not a write error. So I drop the euro row and its branches, and writeErrorsKeepText goes back to covering real I/O failures: a removed folder, a missing target folder, and /dev/full.

The new encodings test pins the whole user-facing flow on a sample windows-1250 file. After opening it, the editor text must start with the decoded "Zażółć gęślą jaźń." line. I read the status bar by joining the texts of all its QLabel children. That ties the test to the window's two labels, and it expects "Line 1, column 1|windows-1250, LF".

Appending "ą" and saving must produce the original bytes minus the trailing newline, plus 0xB9. That checks two things: the letter is written in the file's own encoding, and the editor's dropped last line end carries through to disk.

Inserting "Ж" comes next, since windows-1250 cannot store it. The test checks the box by its object name, "not in encoding". The detail must give the exact position ("Line 3, column 36"), the character and its code point, and the question about UTF-8. Pressing Cancel must leave the file untouched and the document still modified. Answering "Save as UTF-8" must write the editor text as UTF-8, and the status bar must switch to "UTF-8, LF".

Reopening in another encoding needs coverage too. After restoring the original bytes, reopenWith("ISO-8859-2") must show the mis-decoded text and the new name in the status bar. Each reopen asks about the frame rate, so the test queues confirmFrameRate answers for it. Reopening as "bytes" must round-trip exactly through Latin-1, apart from the final newline. Reopening as Shift_JIS must fail on byte 0xE6 at line 1, byte 13. That failure must show a "read as bytes" box explaining the fallback, and the test ends by checking that no queued answers are left over.

The launch options go through a parsing function, parseEditorArguments, which I test directly rather than by spawning the program. A status of -1 means run the editor with the given names and encoding. Zero means print help or the version. Two means a usage error. The rows cover these cases:
- "-" as a file name
- "cp1250" normalised to "windows-1250"
- "--encoding=koi8-r" giving "KOI8-R"
- names that look like options after "--"
- --help winning even after a file name, and -h
- the version string
- an unknown option
- an unknown encoding
- --encoding with no value, reported as an empty name

Finally, the MyFps range checks in frameRatePrompts move to the dialog tests. There they are driven through makeDialog("myfps") like the other dialogs, at the same boundaries of 0.1 and 200. That leaves frameRatePrompts focused on the prompts themselves. For the tests to build, the new includes for QLabel and QStatusBar are needed.